In the LCD display designer, choosing to edit an object's properties on the screen window does nothing today. The property dialogs for each object kind exist, but the form never opens them. Editing an object should open the dialog for its kind filled with the object's current values. If the user confirms, the changes should be written back and the object moved or resized to match. Cancelling, or a kind with no dialog, should leave the object untouched.

Right now TLCDDisplay_Form::EditObjectProperties is a stub that returns false. Most of the parts it needs are already there. ObjectDialogOf maps an object kind to its dialog description. FillDialogRecord builds the dialog record bytes from the object at a given scroll. ApplyDialogRecord writes a confirmed record back and resets the bounds through RecordToFrame. What is missing is the step that runs the dialog. I want that step next to FillDialogRecord and ApplyDialogRecord, exposed from the same header, so the form only passes the object and designer_->ScrollPosition(). The dialogs of the process go through the record machinery. I look up the record type in EnvCtx().app.AppData->RecTypesDscrColl to get its index, wrap the bytes in a TDscrRecObj with CreateFromData, and call EditRecord.

Several cases must return false with the object unchanged: a kind with no dialog, no AppData, an unknown record type, a failed CreateFromData, and any result other than DialogResult::Ok. The text dialogs also have to be registered, probably from RegisterScreenWindow, or EditRecord will have nothing to open for them. A test should check that a cancelled dialog leaves the object as it was, and that a confirmed one applies the record and updates the frame.